TTifmap, TCdrMap and TAnymap each carry their own copy of the same bitmap state and accessors: Bitmap, Empty, Width, Height and BitsPerPixel. Their meaning and comments have already started to drift apart. One shared definition is wanted, so these readers act the same and future readers stay consistent.

Today TTifmap derives straight from PictureGraphic and keeps its own m_bitmap and m_bitsPerPixel. It also repeats the five inline accessors that TCdrMap and TAnymap repeat too. Only the comments differ. TTifmap documents indexed or RGB32 with 1, 4, 8 or 24 bits. TCdrMap says the depth is the header's. TAnymap says "when its reader knows them, else 0". I'm pulling these into an intermediate BitmapGraphic under PictureGraphic. It holds the image and the depth behind a protected setBitmap that moves the QImage in. The readers then lose write access to the fields.

The reader-specific notes move onto LoadFromFile. The shared BitsPerPixel keeps the general "else 0" wording. TTifmap's .cpp probably assigns m_bitmap and m_bitsPerPixel directly, so it needs a look and should switch to setBitmap. The existing behaviour stays: a failed load keeps the previous picture. A test should check that after a good TIF load the accessors match, and that an exception leaves the old bitmap and depth in place.